Reading a 3D tessellation decodes the whole triangulated index array into a vector before any face is expanded. Faces usually consume that array front to back, so on large meshes this is a sizeable allocation and copy that serves no purpose. I want these entries read where they lie in the section, using no extra memory in the common in-order case. Faces that start earlier in the array must still work. The triangles produced must stay identical, and malformed data must still be rejected with the existing "face entries run past…" style errors.

Today the 3D tessellation path calls readIndexArray into a local std::vector<std::uint32_t>, then reads the face tessellations and expands each face against that vector with a size_t cursor. When normals are present (!recalculate_normals), the cursor jumps to faces[i].start. Otherwise faces simply follow one another. The helper lambdas in expandFace check against indices.size(): skip compares n to size minus min(cursor, size), point compares the cursor to size, and the triangle-count and fan/strip-size sanity checks compare against the total size.

The vector only exists because faces may, in principle, start anywhere. In practice they walk the array in order, so holding the whole array is wasted work. I'll add a small IndexEntries class. It keeps two copies of the BitReader positioned at the first entry: one that it never moves and one that it advances. It also tracks the count and a next_ position. Seeking forward decodes and discards entries, and next() decodes one entry. Only a seek to an index before next_ triggers a one-time decode of the whole array into stored_, from the pristine copy. After that, everything is served from memory. I rejected re-reading from the start on every backward seek because a file whose faces jump backwards repeatedly would then turn quadratic. Falling back to memory once keeps the worst case linear in the entry count. This relies on BitReader copies being independent cursors over the same section bytes, which is probably true but worth confirming, and on the section data outliving the loop.

The main bits reader still has to pass over the array before it can read the face count. The entries are variable-length unsigned integers, so I can't jump over them. I'll read the count with r_.readCount(1, "triangulated indices") and decode each entry once just to advance. That is one extra decode pass in exchange for no allocation.

There are several edge cases. A face start beyond index_count used to leave the cursor past the end, and failed on the first read. Now I reject it explicitly before seeking, with the same "face entries run past the triangulated index array" message, and the per-face wrapper still prefixes "face i: ". A start equal to the count is allowed, and seek accepts it. skip and point now check entries.left(). The triangle-count and fan/strip checks also move from the total array size to the entries that remain. That is stricter but still correct, because a face can only consume what is left. A face that would have run off the end anyway now fails up front with "triangle count exceeds…" or "fan or strip size exceeds…" instead of a later "run past" error. In the no-normals path nothing ever seeks backward, so memory is never used there.

expandFace loses its vector and cursor parameters in favour of IndexEntries&. The comment above it still mentions `cursor` and should probably be reworded. Nothing else in the file should need the vector.

Tests should pin down several things: identical triangles for an in-order mesh with and without normals; a mesh whose normal-bearing faces start out of order, which forces the in-memory fallback and must give the same output; a face starting exactly at the entry count with no entries; a start past the count, rejected with the face-prefixed message; and triangle or fan counts that exceed the remaining entries but not the total, which are now rejected.